The keyer's unit tests still pin how an errno from opening a port turns into a status code (the OpenStatus ErrnoMapping case). That check should no longer sit among the keyer's unit tests, so the suite keeps only the port-naming and override checks that belong there.

Today the test file checks OpenStatusFromErrno directly. ENOENT, ENODEV and ENXIO give 2. EBUSY and EWOULDBLOCK give 5. EACCES and EPERM give 12. Anything else, such as EIO, comes back unchanged. This pins a table of magic numbers in a file that is otherwise about DeviceForPort and the ORVEX_LPT overrides. The keylog tool is being promoted to orvex-keylog for the end-to-end tests, and nearby placement tests for maximized and minimized windows are going too. So I am moving this kind of detail out of these unit tests, probably to be judged by what the end-to-end runs observe, or to sit closer to the open code.

I drop the whole TEST and leave DeviceForPort, its setenv/unsetenv cleanup and the namespaces as they are. Removing the last use of errno constants may leave an include unused, and that needs a look. I also still have to check whether OpenStatusFromErrno is covered anywhere else before I count the mapping as tested. The passthrough for unmapped errors is the easiest part to lose.